When the engine cannot go full screen (for example, with no window manager), the window it falls back to overwrites the player's full-screen choice. The settings file and the player's options then record "windowed", so the choice is lost at the next start.

A second problem: on a restart, the exiting copy can still write settings and its log after the new copy has taken over. The player's full-screen choice should survive, and the old copy should stop writing once the new one runs.

Today every path sets the engine state directly. LoadSettings, Alt+Enter, ApplyPlayerSettings and the options checkbox all call System_SetStateBool(HGE_WINDOWED, …). WriteSettings then saves whatever System_GetStateBool(HGE_WINDOWED) reports, and OnDisplayModeChanged copies that into floatVars[9]. So the engine's fallback to a window becomes the stored choice. I'll give CGameManager a SetFullScreen that records the choice in the "FullScreen" property and then asks the engine. WriteSettings and OnDisplayModeChanged should read the property, not the window. SyncFullScreenBox should only display the window state (ShowChecked rather than SetChecked), so nothing is raised and floatVars[9] keeps the player's choice.

For the restart, I'll save first and release the lock after. Once StartProgram succeeds, I'll clear the log file and set a handed-over flag that makes SaveSettings do nothing. Tests should cover a fallback window still saving 1 at bytes 12–16 and reloading as full screen, and the options box showing the window while the variable stays 1.